The options dialog's four sensitivity groups (detection and removal, level and time) are each wired by hand. Every button handler, track-bar handler, sync call and "Default Set" path names its own radio buttons, slider, preset field and value array, so one mismatch silently cross-wires a group. I want every preset button and track bar to read and write only its own group's setting, and "Default Set" to reset only the groups it should. I also want a test that checks every button and slider.

Right now SelectPreset, StoreTrackValue and SyncPresetGroup take a preset, a QSlider and a values array, and each caller passes them. SyncControls lists the four trios inline, for example s.rdCL with {rdCLow, rdCMid, rdCHigh}, tbCL and s.rdCLV, and each click handler repeats its pairing. The view code builds its own PresetGroup struct with the box, buttons and track, then mostly drops it. So the link between widgets and settings fields is written out in several places, and a copy-paste slip there passes silently. I'll move PresetGroup into TForm3 and give it pointers-to-member for the preset field and the PresetSlots array, next to its widgets. The dialog keeps a groups_ array, indexed kCL, kCT, kWL, kWT in SyncControls' order. Handlers then pass only an index and a number. SyncControls loops over groups_, and a RestoreDefaults taking a list of indices can serve both "Default Set" sides. I chose member pointers over holding references to settings_ because the groups are built before values are known, and the build plan in the view can carry the same pointers.

An edge case: a preset outside kPresetRange checks no button, and StoreTrackValue must ignore slider moves then, as IsPreset did. Indexing the button array uses preset minus kPresetRange.min, not a hard-coded 1. The view's plan table has to fill groups_ in the same order as the enum. The test should put a distinct value in every slot, click each button, and check that the track shows that slot. It should then move the track and check that exactly that one slot and the preset change in Settings.